The timeline panel in the studio rebuilds its entire drawing (ruler, lanes, curves, waveform) every frame, even when nothing it shows has changed. That costs needless work per frame. When the panel's content is unchanged between frames, it should reuse one image instead of redrawing.

Today the session builds a TimelinePanel and hands it the waveform peaks. It never gives the panel anywhere to keep drawn output, so each frame drawRuler and drawLanes emit everything again. The panel is getting a way to draw through a borrowed DrawListCache, keyed by a digest of its layout, model and frame. Setting new peaks bumps a version counter so the key changes with them. The panel only borrows the cache, so the session has to own it and live at least as long as the panel. I add a timelineCache_ member next to the other parts and pass its address with setCache in the constructor before setPeaks.

I keep the cache in the session, not inside the panel. The panel's header treats it as borrowed and optional, with nullptr as the default. Probably the panel falls back to drawing directly when no cache is set, which still needs checking. I should also check that timelineCache_ is declared before the panel, or that destruction order is otherwise harmless. A test should confirm that an unchanged frame reuses the cached image. It should also confirm that changing the peaks, the layout or the model makes the panel draw again.